The command-line converter accepts only individual files, so a user with a music library has to list every track by hand. A folder given on the command line should be searched for convertible audio the same way the window searches a dropped folder, including sub-folders. Its files should be queued in path order, and the user should be told when a folder holds nothing to convert.

Today ScanInputs treats every argument as a file. It resolves the absolute path, calls ReadFileFacts and ScanFile, and notes a "skipped" line for anything missing or unusable. A folder argument therefore just fails the facts read and gets skipped. I want a directory to expand into its audio files through the same walk the window uses on a dropped folder, WalkAudioFolder in batch/FolderWalk.h. That way both front ends agree on what counts, including hidden entries and links to folders. Writing a second walker here would let the two drift apart. The per-file scan moves into a helper that both paths call.

Each found file has to remember the folder argument it came from. That is the new m_root, left empty for a file named directly. Keeping the folder structure in the output will probably need it later. When the walk finds nothing, the user gets a "no audio file in" note rather than silence. The header comments for ScanInputs and BuildBatch should state the path order and the folder behaviour. Tests should cover nested folders expanding in path order, an empty folder producing its note, and m_root staying empty for plain files.